The MES client is moving off cJSON onto the project's nlohmann-based JSON type, and the sign-string builder still takes cJSON trees. Callers now building payloads and parsing answers as MesJson cannot sign them without converting back. The builder should accept the new JSON type, and a parsed document, and produce exactly the same sign strings as today. That means keys in byte order with "sign" skipped, array elements in order, numbers as truncated and saturated ints, and the 2047-byte cut. Documents with duplicate keys must still be rejected, because the server's signature depends on this text matching byte for byte.

Today GetSignStr walks a cJSON parent's child list. CollectItems skips members named "sign", caps the table at kMesSignStrMaxItems, inserts keyed items in strcmp order with lower_bound, and returns false on a duplicate key. Keyless items, which are array elements, go to the end in their original order. AppendValue writes numbers through valueint, copies strings, recurses into arrays and objects, and writes nothing for true, false or null. BuildSignString clears the output, builds the string, and cuts it to kMesSignStrLimit.

The need comes from the move to MesJson. Payloads and answers elsewhere are built with AddMember and read with JsonNonEmptyString on MesJson now, so signing has to work on the same type. Two cJSON behaviours have no direct counterpart, and I have to rebuild them on purpose. The first is duplicate keys. A JSON object in the new type cannot hold two members with the same name, so the second value would overwrite the first without any error. That check can't be done while walking the tree any more. The parser has to record it, and I give BuildSignString an overload taking a MesDocument that fails when duplicateKeys is set. I'm assuming the parser also sets that flag for duplicates inside nested objects; I need to check ParseMesJson before relying on it. The MesJson overload stays for trees built in code, which cannot contain duplicates.

The second is numbers. cJSON's valueint is the double value truncated toward zero, with values beyond the int range clamped to INT_MAX or INT_MIN. The new type keeps signed integers, unsigned integers and doubles apart. So I add a small IntegerValue helper that saturates each kind to the int range and truncates doubles. That way a value like 3.9, or something very large, signs the same as before.

For ordering I could keep the lower_bound insertion, but with no duplicates left to detect, a plain std::sort over pointers to key and value is simpler. std::string comparison goes through char_traits<char>, which compares as unsigned bytes like strcmp does, so keys above 0x7F still sort the same. I also don't rely on whatever order the object happens to iterate in. I split collection into an object branch, where "sign" is skipped and keys are sorted, and an array branch, where elements are kept in order. This matches the old keyed-then-keyless layout, since a cJSON object has only keyed children and an array only keyless ones. The item cap applies in both branches. A scalar parent collects nothing and yields an empty, successful result, as a childless cJSON node did. The null-pointer check goes away because the parent is now a reference.

Callers change with it. The MES check code passes MesJson payloads, and the tests parse with ParseMesJson and pass either the document or its root. For GetSignStr they pass the root, which keeps its append-to-the-caller's-text behaviour.

Tests should pin down these points. Key order uses bytes above 0x7F. "sign" is dropped at every level. Array order is kept. Booleans and null add nothing. Doubles truncate toward zero, and out-of-range integers, both large unsigned and negative ones, saturate. A duplicate key, top-level and nested, makes BuildSignString return false. Going over the item cap fails. The 2047-byte cut still applies. Appending after "prefix:" still gives "prefix:a=1&b=2".